kelvor-batch can only record a listing as a manifest or as one reference folder paired with one degraded folder. Users want to score several systems' output folders against one reference folder in a single run, each labelled. They also want to feed the id/path "scp" lists that speech toolkits use. The run record must describe these listings faithfully, so that resume and provenance checks keep working for them.

Today the run record header describes a listing as either a manifest (absolute path plus the SHA-256 of its bytes, or null for a stream) or a pair of directories. directory_listing takes exactly two paths and emits ref_dir and deg_dir. That shape cannot hold several system folders with their labels, and it cannot hold two id lists. I change directory_listing to take the reference folder and a vector of SystemFolder, which comes from the manifest header, hence the new include. It records deg_dirs as an ordered array of {system, dir} objects, because order matters: rows follow it. For the lists I add scp_listing, which records both absolute paths and both digests. Like a manifest, a list is identified by its bytes, not just by its path. The header comment documenting the "listing" field has to describe all three shapes.

The readers of the record need changes too. listing_text should print a labelled --deg-dir for each system, and the scp form with its digests. same_listing should compare scp listings by their two digests and refuse when any digest is missing. The old two-directory form should still print when both keys are present, so existing records stay readable. Tests should check that a resume against an scp listing whose bytes changed is refused, and that a reordered or relabelled deg_dirs counts as a different listing.